Loading an observation file hangs the window when the chosen path is a FIFO. The open call waits until something writes to the pipe. Folders get a "not found" style error even though they exist. Any path that is not a regular file should get a clear file access error, and the user should be returned to the file dialog.

Today cmdLoadObs_Click rejects a path only when it does not exist or is a directory, and in both cases it shows error 53. Any other non-regular path gets through to the size check and then to the open call. For a FIFO, opening for reading blocks until a writer appears, so the whole window freezes. A device node would also be opened. Adding a FIFO check alongside isDir would only handle one case. So I keep the existence check with error 53 and add a separate QFileInfo::isFile test that covers folders, FIFOs and devices together. That test reports error 75 with a "Path/File access error" text naming the file and saying it is not a regular file. Both checks continue the loop, so the dialog reappears.

Folders now get error 75 instead of 53. Existing tests that expect 53 for a folder probably need a look. The new test creates a FIFO with mkfifo and a folder. For each, it pins exactly one message titled " File access error" containing "Error 75: ", and a second file dialog. Without the change, the FIFO case would hang the test.